The open() interposer in our test support reads a mode argument whenever the flags include O_DIRECTORY, because O_TMPFILE shares that bit. Opening a folder to sync it then reads a variadic argument the caller never passed. It should read a mode only when one was actually given.

Today forwardOpen takes a mode from the va_list whenever `flags & (O_CREAT | O_TMPFILE)` is non-zero. O_TMPFILE is defined to include O_DIRECTORY's bit, so a plain `O_RDONLY | O_DIRECTORY` open passes that test too. That is exactly how the new folder syncs in the picture writer and in Config::write open a folder. va_arg then reads an argument that does not exist, which is undefined behaviour, and some leftover value gets forwarded as the mode. The fix is to do what the C library's own open() does: a mode is present when O_CREAT is set, or when all of O_TMPFILE's bits are set. I put that in a small inline helper, openTakesMode, so other forwarders in this file can share one definition.

Dropping O_TMPFILE from the test is not an option. The picture writer links unnamed files into place, so it probably creates them with O_TMPFILE and a real mode that must still be forwarded. When no mode is passed, forwarding 0 is harmless, since the real open ignores it. Any sibling forwarders, such as openat or open64 variants, still need a look for the same pattern. A test should pin three things down:
- an O_DIRECTORY open of a folder succeeds through the interposer;
- O_TMPFILE and O_CREAT opens still create files with the mode the caller asked for;
- O_DIRECTORY alone never consumes a va_list argument.